After a run, the report lists bonds and valence sums, but it never says whether each ion actually carries its formal valence, or how far the structure as a whole is from it. Users have to work this out by hand. The report should end with a valence summary. For each ion, it should give the bond valence sum against the formal valence, with the deviation marked when it is large. For the whole cell, it should give the global instability index.

At the moment runEngine writes the report and then calls computeValenceSums. That call sits inside one short-circuited condition that only reports a late failure. Nothing runs after a successful sum. The summary needs the actual contacts between ions of opposite formal valence, with each neighbour image's position, d and sigma. That information lives only inside searchDistances, which streams bonds into the distance list. I could re-run the neighbour search afterwards. Instead I will give searchDistances an optional output vector of IonContact, defaulting to nullptr so other callers are untouched. It fills the vector in the same pass, so the summary sees exactly the neighbours the report used. It includes contacts for which the table holds no parameters, so the summary can name the missing pair instead of silently summing less.

In runEngine I keep a contacts vector next to distanceCount and pass its address into the search. I also split the condition so there is an else branch. When the sums succeed, appendValenceSummary adds its text to the report at outputPath, using paths.bvTable and settings.bvB. A failure from computeValenceSums still goes through reportLateFailure as before. Its return value is ignored for now. It can only fail if the table or report changed under the run. That probably deserves a second look.

The readers also need to record the formal valence separately from the occupancy-scaled charge. Tests should cover several things: that contacts hold only opposite-sign pairs, that a missing parameter suppresses a site's sum, and that the GII and the marks follow the 0.10 and 0.20 thresholds.